Pies, arcs and chords in Windows metafiles come out in the wrong place. A pie that GDI draws from its first radial counter-clockwise to its second, for example from three o'clock to twelve o'clock, should fill only the upper right quarter of its ellipse. Our renderer puts the pie somewhere else. Pictures that use pie charts or rounded segments therefore look wrong. These shapes should match what Windows draws, including on ellipses that are not circles.

In the metafile player, `arcPath` takes the arc's start and end points, subtracts the centre of the bounding box, flips y, and turns the result into toolkit angles with `atan2`. The metafile player probably gives those points already relative to the centre, so subtracting the centre again shifts them. It also probably gives them in the order that runs clockwise on a y-down screen, which is GDI's counter-clockwise. Reading them as counter-clockwise with a flipped y turns the sweep the wrong way. The angle also comes from the raw direction. The toolkit's arc angles are parametric, so on a non-circular box the ends miss the radials. I will scale each radial by the half-width and half-height of the box before taking `atan2`. Without flipping y, that gives a clockwise-on-screen angle. I then negate the start angle and the sweep for `arcMoveTo` and `arcTo`. I keep the existing rule that `end <= start` adds 360, so equal radials give a whole ellipse. I clamp the radii to a tiny positive value so that a flat box does not divide by zero. Pies still start from the box centre.

The test builds a tiny metafile by hand. It starts from an empty generated one, drops its 6-byte end record, and appends records that create and select a red brush and draw a pie on the box 10..90 with first radial (90,50) and second radial (50,10). It then restores the end record and patches the size field in the header. The rendered bitmap must be red at (65,35) and white in the other three quarters. That pins down both where the sweep starts and which way it runs.